The window's Shell interface lives in core, so the core layer depends on the window's event logic. Every core and app handler takes the whole Shell even when it only needs file dialogs or entry fields. The interface should belong to the app layer, and each handler should ask only for what it actually uses.

Today the form header pulls in core/shell.h, and its top comment says each widget event goes to the core's handler of the same name. Meanwhile handlers like PrintButtonClick, ImportArray, InputData and Runsitetable1Click take a Shell& although they touch only one to three of its abilities. InputData, for example, only reads and writes entry fields and reads the decimal separator. The shell is really the app layer's view of the window. So I am moving it under app/ and splitting narrow interfaces out of it: FileDialogs, EntryFields, StatusTexts, ClimateCharts, ProgressLog and RunControl.

The form presumably still implements the full Shell, and a Shell probably brings the narrow parts together, so the form itself barely changes. In it, only the include and the comment wording need updating.

I considered keeping Shell in core and merely forwarding. That would leave the dependency pointing the wrong way. RunInteractive and RunBatch really do use the whole window, so they keep Shell&.

Tests should use fakes of the narrow interfaces. For example, InputData should be exercised with only an EntryFields fake.